When no printer is installed, printing reports "Aucun fichier n'a été choisi pour l'impression", which tells the user nothing useful. The print system hands out a PDF printer with no output file in that case. The user should get the "no printer available" message, which tells them to install a printer.

Print_RTF first takes the busy scope. It then rejects an invalid printer, and a native-format printer with an empty printerName, with the "Aucune imprimante n'est disponible" error. A separate check turns a PDF-format printer with an empty outputFileName into "Aucun fichier n'a été choisi". On a machine with no printer installed, the print system falls back to exactly that PDF printer without a file. So the user gets a message about choosing a file when the real problem is that no printer is installed. I fold the PDF-without-file condition into the existing "no printer" check rather than rewording the second error. A PDF printer without a file is what the no-printer fallback produces, and I am treating that case as "no printer" rather than as a missed file choice. A comment explains why the condition sits there. Other code or tests that rely on the old "Aucun fichier" text probably need a look.

The error still carries PrinterErrorNumber. It is raised after the busy scope is taken, so the scope should release on unwind. In the test I build a HighResolution QPrinter, set it to PdfFormat with an empty file name, and call Print_RTF with a one-paragraph letter and letter margins. The test requires a QuilloError whose description starts with "Aucune imprimante". It fails the test if printing goes through silently.